The benchmark that compares a 13-byte memory read through ZNServo and CZNComm with bare system calls gives figures I can't trust. The two cases run separately, each against its own far end, so a busy moment of the machine lands on one and not the other. The bare case also skips the input purge the real read does, which flatters it. I want a fair overhead figure: the same work on both sides, measured so noise hits both alike, reported as typical times and a ratio. I also want the paced time a user actually waits at 1 Mbaud, set beside the exchange's wire time.

Today there are two benchmarks. ThroughZNServo opens a Responder, sets up CZNComm at 1000000 baud and times ReadMemory(1, 56, data, 13) in Google Benchmark's loop. RawWriteRead opens a second Responder on a blocking descriptor, writes the 8-byte request, then polls and reads until 19 bytes arrive. Each reports an average real time, and the two are compared by eye. Each has its own pseudo-terminal and thread, and they run one after the other. An average also soaks up every stray scheduling delay, so the comparison mostly measures the machine's mood.

Two things are wrong. The bare side does less than the library must: it never drops pending input before writing, while a real read has to, so the bare side should call tty::Flush first. The bigger problem is noise. Where the responder thread wakes up changes an exchange's time more than the code path does. So I'll put both sides in one benchmark function. It runs a fixed number of rounds (kRounds, 40). Each round gives each side a turn of kExchangesPerTurn exchanges, timed one by one with steady_clock. A turn's figure is the median of its exchanges, and the order flips every round so neither side always goes first. I report the median bare time, the median ReadMemory time, their ratio, and the median of per-round ratios as a cross-check. I keep this inside Google Benchmark, with a fixed Iterations count and counters, rather than writing a separate timing harness. That way it still runs with the other benchmarks.

Ideally both sides share one far end. That depends on whether a second descriptor can open the port while CZNComm holds it. Probably the port is opened in exclusive mode, which root gets past. So the bare loop opens non-blocking and reports IsOpen(). If the open fails, I fall back to a second Responder, and the label says "one far end" or "two far ends" so a reader knows which result they have. Both loops become small classes with an Exchange() that returns success. Responder and BareLoop get deleted copy operations, since they own descriptors and a thread. Responder's slave descriptor becomes private, because nothing outside needs it now. A failed exchange makes Turn return -1, which ends the benchmark with SkipWithError("short reply") instead of folding a bad number into the median. Median returns 0 for an empty vector, so an early skip still yields counters, even if they are not meaningful.

The second benchmark, PacedReadMemory, uses the VirtualBus with pacing on and a 20 us return delay. It holds one servo: id 1, model "Kestrel-12", baud code 0. The wire time comes from the constants: (8 + 19) bytes at 10 bits each at 1 Mbaud is 270 us, plus 20 us, so 290 us. I report the median ReadMemory time, that wire time, and their ratio over 2000 iterations. If AddServo or Start fails, the benchmark skips with their error text.

The catalogue needs a file. I copy the source tree's data/setup.log into a temporary file named after the pid and delete it afterwards, because the catalogue may write to it. That means the build has to pass SERVO_SOURCE_DIR to this target. I add an #error so a missing definition fails loudly at compile time rather than at run time. The benchmark target's build rules also need the sim sources linked in, which I still need to check.

There is nothing to assert here; the useful check is practical. Both benchmarks should finish without a skip, and running the first one twice should give much the same ratio. The paced ratio should sit somewhat above 1, since a read cannot be faster than its wire time.